When writing a MicroDVD subtitle file fails, the error number from the system is lost, because file streams no longer hand it back through a shared out-parameter. A failed write or close should keep the system's error so the problem reported to the user can state the reason, such as a full disk.

CMicroDvdWriter::Flush sets m_bFailed when m_pSink->Write returns false. Close flushes and then calls m_pSink->Close only if nothing failed earlier. Neither method records why the sink failed. Up to now the disk sink copied its error into an int* that the host passed in. That pointer is going away. Sinks now expose Error() instead, and the host reports a Problem that carries nSystemError. So the writer has to read the error number itself, right when the failure happens, because Close resets m_pSink and the sink cannot be asked later.

I capture m_pSink->Error() into m_nError in two places. The first is Flush, at the moment the write fails. The second is Close, but only when there was no earlier failure and the sink's own Close returned false. That way the first cause wins, and a failed close never overwrites the error from a failed write. The code that builds the Problem still needs to read m_nError, probably through an accessor on the writer. A test should pin down three cases with a fake sink that fails with a set error: a failing write, a failing close, and both failing, where the write's error number should be the one kept.